In the NSData test file, two trailing comments sit only one space after the code: the one closing the anonymous namespace and the one after the pool drain call. They should have two spaces, matching the project's formatter style, so automated format checks pass and the file stays consistent.

The file's trailing comments are spaced inconsistently. The anonymous namespace closes with a brace followed by one space and "// namespace". In NoCopyNeverFreesTheCallersBytes, the call to CCPoolManager::sharedPoolManager()->drain() has its explanatory comment one space after the semicolon. The usual clang-format convention puts two spaces before a trailing line comment, and that is probably what the project's configuration asks for. So these two spots are the ones a formatter would flag in this file.

The fix is purely whitespace. I will widen both gaps to two spaces and leave the comment text, the test logic and the assertions alone. I could rerun the formatter over the whole file instead, but a targeted edit keeps the change minimal and easy to review. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. It is enough that the existing tests still compile and pass and that the format check comes out clean.